The lock beside an installed folder (the hidden ".lock" sibling) is named in two places. `install` reaches it through `take_install_lock`, and `settle_installed` builds the path inline. The name "install lock" also says less than it should: the lock guards a launcher's update of its own installed folder, and a reader could mix it up with the per-run folder holds that save changes use. Give the lock one name that says it is the self-update lock, and have every user get its path from one place, with behavior unchanged.

Today `take_install_lock` calls `try_lock_file(platform::hidden_sibling(folder, ".lock"))`. It turns "not acquired" into an `UpdateBusy` error carrying `kUpdateBusy`, and `install` holds the result for the whole run. `settle_installed` takes the same lock but builds the path again with its own `hidden_sibling(folder, ".lock")`. When that lock is already held or cannot be had, it simply returns instead of erroring. The two callers agree only because the string literal is repeated. If one side were edited, the launcher installing and the launcher settling would quietly stop excluding each other.

I'll add a small `self_update_lock(folder)` that returns the path, and rename the acquiring helper to `take_self_update_lock` so it builds on that path. `settle_installed` keeps calling `try_lock_file` directly, now on `self_update_lock(folder)`. It needs the soft "someone else is busy, skip" outcome rather than the error, so folding both callers into `take_self_update_lock` would be wrong. Its two bail-outs, held elsewhere and no lock obtainable, stay exactly as they are. The comments change too: the comment on `remove_stale_work` should say "self-update lock", and the helper's comment should state where the lock file lives (.X.lock beside folder X). The rename is probably meant to separate this lock from the folder-holding locks that save runs use elsewhere.

Nothing about the on-disk name changes, so launchers of different ages still contend on the same file. A test should check that `install` fails with `UpdateBusy` while another descriptor holds the lock on the `self_update_lock` path. It should also check that `settle_installed` leaves stale work in place under the same condition. Any other references to `take_install_lock` still need a search.